When the writer records source-map positions for a tree whose statements are out of source order, every jump back through the source costs time proportional to the distance jumped. Worse, it also rescans back to the start of the line to find the column. On large or reordered inputs with long lines this grows roughly quadratic. Moving backwards or far ahead should cost about the same as a short step, and line and column must stay exact. Separately, a single blank between a name and a following `\u` escape gets dropped in compact output, which joins two names into one.

Today `moveCursor` keeps one running position: `cursor_offset`, `cursor_units`, `cursor_line` and `cursor_line_start`. Going forward it walks the bytes, eight at a time when `plainAsciiWord` allows. Going backward it walks the bytes in reverse, subtracting `unitsOf` each one. If it crossed a line end, it then walks back again from the target to the previous line end to rebuild the column. Each move is linear in the distance, and a backward move can also be linear in the line length. A reordered tree jumps back and forth over the whole file, so total work can approach source length times mapping count.

I want random access without losing the cheap forward walk, which is the common case for a tree in source order. So nothing changes until the first step back. Before that, `moveCursor` just calls a `walkCursor` holding the old forward loop. On the first step back, I scan the source once, front to back, up to where the cursor already is. The scan records two tables. `line_starts` holds the byte offset where each line begins. `unit_marks` holds the UTF-16 units before every 64th byte. From then on a far move binary-searches `line_starts` for the last start at or before the offset. `unitsBefore` finds both the cursor's units and the line start's units from the nearest mark plus at most 63 bytes. I rejected rebuilding per-line unit counts: a mark every 64 bytes bounds the column cost even on one enormous line, which is exactly the bad case today.

The scan only goes as far as mappings reach and is extended lazily. A move at or past `scanned` extends it and takes the position straight from `scanned_units`, the last line index and `scanned_line_units`. A forward move of at most 256 bytes below the scan frontier still walks, since that beats two mark lookups. Everything else takes the binary search.

Several details need care. To keep marks exact, I split the scan into 64-byte chunks. That stops the eight-byte step from crossing a mark boundary. A mark is pushed only when `i` is a multiple of 64 and the mark for that chunk does not exist yet, so resuming a scan mid-chunk cannot duplicate one. I size `unit_marks` exactly at `source_length / 64 + 1` up front. `line_starts` starts at `source_length / 40 + 16` and grows with `push`. If the arena cannot supply either table, `scanSource` returns false and `moveCursor` sets `failed` rather than reporting a wrong position. A line start is recorded at `i + 1` wherever `endsLine` fires, so CR LF must count once, as it did before. The two- and four-byte characters and U+2028/U+2029 go through the same `unitsOf` and `endsLine` as the walk, so both paths agree.

The unrelated fix concerns blank dropping. `dropBlankBefore` and the inline fast path drop a single pending blank after a name byte when the next byte is ASCII and not an identifier byte. A backslash passes that test, so `a \u0062` collapses into one identifier. I add `continuesName`, which also counts `\` and bytes of 0x80 and above as continuing a name, and use it in both places so they stay consistent. For non-ASCII the result is unchanged; only the backslash case differs.

The cursor test should compute every boundary's line and column in one pass. It should then check forward, backward and strided orders against a source long enough that jumps exceed the walk limit. That means repeating the mixed-line-ending piece and adding a line of a few hundred bytes with a multibyte character in it. It should also check a fresh writer that jumps straight to the middle and back to 0, which exercises the first-step-back scan.